The settings reader handles each setting that takes one of two words (mute, sound-in-background, display, scaling) in its own hand-written branch. That has already let the error text drift: a bad scaling value is reported as taking "fill or sharp", while every other such setting names the word that turns it on first. Error messages for these settings should all follow the same pattern, and adding another two-word setting should mean one new entry, with no new branch whose message could disagree with the words it actually accepts.

Today, ReadSettings walks an if/else chain on the setting name. Four of the branches do the same thing: call Either with a yes word, a no word and the bool field in read, then set takes to a hand-typed description. For mute, sound-in-background and display that description is the yes word, then "or", then the no word. For scaling it is "fill or sharp", although Either treats "sharp" as the word that sets the field true. Because the words and the message are typed separately, nothing keeps them in step.

I'll describe these four settings once, in a constant table in the anonymous namespace. Each row holds the name, the yes word, the no word and a pointer to the bool member of Settings. ReadSettings looks the name up with std::find_if. On a match it calls Either through read.*setting and builds takes from the same two words, always yes word first. Scaling therefore now reads "sharp or fill". I'm choosing a table over a helper function per branch because what actually drifted was the message, and a table derives it from the accepted words. Names not in the table fall through to the existing chain for the volumes, window-scale and the rest, unchanged. The names are all different, so checking the table first changes no matching.

Building takes needs string concatenation, so it becomes a std::string rather than a const char*. The other branches still assign literals, which works. Whatever later builds the problem text from takes needs a look to make sure it accepts a std::string. A test should pin down, for each of the four settings, that both words are read into the right field, and that a bad value reports yes-word-first text, including "sharp or fill" for scaling.